Reading an ASCII item mishandles replies that are late or doubled. A reply is treated as late if its echoed number matches any of the last ten requests. That drops answers to requests that were in fact answered, and it misses a late answer to a request further back. A doubled datagram behind the answer is silently cut off and never appears in the traffic log. The timeout note also leaves out the late bytes that were passed over. Only replies to requests that really went unanswered should count as late, every received byte should be logged, and the timeout note should count everything that arrived.

Today `ReadAsciiItem` decides lateness with `LeadingLateAsciiReplyLength(bytes, m_AsciiSequenceCounter)`. That function accepts any echoed number among the ten before the current counter, wrapping round past the highest sequence. The window is only a guess. A reply echoing a request that was answered normally is dropped as late. A real late answer to a request eleven or more numbers back is not recognised, so it falls to the reply check as if it were this item's answer. The real fact I need is which requests timed out and have not been answered since.

So I am giving the client an `m_Unanswered` record. Before waiting, I call `Sent` with the current counter. When the read ends Incomplete, I call `TimedOut` with it. The lateness check then asks this record, through `TakeLate`, whether the echoed number belongs to such a request. I am not widening or narrowing the window, because any fixed window still misjudges one of the two cases. `Sent` probably has to clear a stale entry for a number that comes round again, so that the current request's own answer is never taken as late. I still need to check that in the record's implementation.

The second problem is `FirstReply`. It cuts the buffer at the first ETX, whatever follows. Anything behind that ETX, such as a doubled datagram, disappears from both the result and the log. It would also cut a reply short if an ETX came early and the rest were not a reply. I am replacing it with `AsciiReplyLength`. That function cuts at the first ETX only when the bytes after it judge as a complete reply on their own; otherwise it keeps the whole buffer. After the wait, if the reply is complete and shorter than what is held, I log the answer and the extra bytes as separate received traffic, plus a note that a repeated reply was passed over. Received traffic for complete replies is now logged once, before the switch, instead of in the Value and Error branches. For an Incomplete read, `result.received` stays the whole held buffer.

The third problem is the byte count in the timeout note. The old code tracked late bytes only on a serial line, where the buffer is copied afresh from `SerialReceiveBuffer` and the passed-over prefix has to be skipped with `mid`. On a non-serial link, `DropLateReplies` edits the buffer in place and the count was thrown away. I now add what `DropLateReplies` returns to `lateBytes` on every pass for both modes. The `mid` offset is still applied only when serial. `AsciiTimeoutNote` then gets `lateBytes` plus the bytes held, because the user should see how much actually came.

Other parts change alongside. `LeadingLateAsciiReplyLength` takes the unanswered record instead of a counter, and `AsciiReplyLength` has to exist in the protocol code. The M-Bus side moves to request-based late-frame handling in the same spirit, but that work is separate from this file.

Tests should pin several things down. A reply echoing a timed-out, unanswered number is dropped as late, even far back and across the wrap. A number that was answered, or that never timed out, is left for the reply check. The current request's answer is never taken as late. For `AsciiReplyLength`, an ETX followed by a complete second reply splits the buffer at that ETX, while an ETX followed by an incomplete tail keeps the whole buffer. A timeout after late replies were passed over should report their bytes too.